Model files cannot use a WavePipe, the water-hammer pipe that the host program solves itself rather than through a plug-in. The loader treats every type as a plug-in, so such a pipe cannot be loaded. Users need to declare WavePipes with their `reaches`, set `wave_step` and `envelope` under `run`, and give the fluid a `vapour_pressure` and `atmospheric_pressure`. They also need to record port pressures, not only model variables. The loader must check all of this with clear messages that point at the right place in the file. It must also report the wave step it picks and any wave-speed adjustment, because those change the results.

Today the loader assumes every component type is a plug-in. `find_type` always asks the catalogue for `catalogue_->plugin(entry.type)`. `element_variable` builds its list of own variables from the plug-in group's inputs. `parameters` warns for every described parameter the table lacks. The run block accepts only a fixed key list. The fluid knows four properties. The record check accepts only names in `variable_names()`. A host-solved pipe has no plug-in, so it breaks at the first of these steps.

The description already tells me when a type is solved by the host: its `host` field is non-empty. I key everything off that. `find_type` still checks that the type exists, then returns nullptr for host types. `read_entry` fills the spec's optional `wave_pipe` from the parameter table. Own variables come from the description's `kinds`. Missing-parameter warnings are skipped for host types, because the pipe's data is checked more strictly where it is read. The wave pipe reader fails, at the entry's `type` line, when Length, Din, a, lambda, zA, zB, gravity or density is absent. `reaches`, if given, must be a whole number from 1 up to 1e7. `count` makes no sense here. It chains plug-in sections port to port, while a wave pipe is cut along its length. So `read_count` fails for host types and points the user to `reaches:`. I could keep a stub plug-in for the pipe instead, but that would put the method-of-characteristics solve in the wrong place. The network now gives a WavePipe element its own branch.

The grid must be planned before `assemble`, because `spec_` is moved into it. It also needs the run's `wave_step`, so it comes after `read_run`. One common step for all pipes means each pipe's wave speed may be nudged to fit whole reaches. I record notes for the step, what set it, and each pipe's reaches, reach length and any moved speed. I warn at the pipe's mark when the change exceeds `kWaveSpeedWarning`. The notes go on the model and are copied into the check report, so both check and the run summary can show them.

`wave_step` must be positive and finite. `envelope` is a sequence of names. Each name must be a WavePipe of the model, with a did-you-mean hint. The names are checked even when the model has no pipes, so a stray envelope still fails. When the fluid has `vapour_pressure`, every pipe's envelope is kept. The limit is stored as a gauge value: vapour pressure minus atmospheric, with atmospheric defaulting to 101325 when absent. That assumes gauge pressures elsewhere in the model, which I should confirm against how pressures are written.

Recording now also accepts names the system resolves through `find_output`, such as port pressures. This has to match the Recorder, which reads such columns through `output()`. The spec gains the grid, the envelope list and the every-envelope flag, and the run summary takes the model notes.

Tests should pin down these cases. `count` on a WavePipe fails with the reaches hint. `reaches: 2.5` and `reaches: 0` fail, and so does a missing `a`. `wave_step: 0` is rejected. A misspelled envelope name fails with a suggestion. A recorded port output loads. Two pipes with mismatched travel times produce the step note, the moved-speed note and, past the threshold, the warning. Vapour pressure with and without an atmospheric value gives the expected gauge limit.